The code in this area does not follow one layout. Some declarations wrap at a narrower width than the rest of the project. Some if/else bodies and for bodies sit on the same line as the condition, and one include block is out of alphabetical order. I want the whole area reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today ShowStation's signature wraps after lbTvSets, even though the parameters fit in two lines at the wider limit used elsewhere. The branch that either reads the station text or clears StationName with memset puts each body on the same line as its if or else. That is easy to miss when reading and hard to step through in a debugger. The matching declaration in the header wraps the same narrow way, and so does FillScheduleTable's. In the header, QStyledItemDelegate is also included before QStyle. The benchmarks and tests have the same habit of one-line loop and if bodies, plus some needlessly wrapped expectations.

I am reflowing all of these to one width and putting every controlled statement on its own line. I am not hand-picking a few spots, because the point is that the whole area should look the same. Nothing semantic moves. The SelectStation condition, the offset bounds check against INT32_MAX, and the memset fallback stay exactly as they are. The header comments stay too. The existing FrmMainTest cases and benchmarks should pass unchanged. That confirms no behaviour shifted, so no new test is needed.